The debug log opens its file for appending by following whatever sits at the configured path, and that path may be in a directory other users can write to. Appending should never go through a link, and only into a regular file owned by the process's own user. When the log file is refused, the process should say why once, not on every line.

Today File::Open in Append mode uses O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. It follows a link, accepts any file type, and writes to a file owned by anyone. Read and Replace already carry O_NOFOLLOW. I add O_NOFOLLOW and O_NOCTTY to Append so a link, even a dangling one, fails with ELOOP. After a successful open, I fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). Otherwise Open returns a fresh File with EPERM. The opened File then goes out of scope, which probably closes its descriptor; I should confirm the destructor does that. I use fstat on the open descriptor rather than lstat before opening, so the check applies to the object actually opened and not to a name that could change between the two steps.

The Append comment in the header has to describe ELOOP and EPERM. The CDebugLog caller turns those errors into a one-time stderr message, resets that flag in ReadSwitches, and creates the file 0640 instead of 0666. Tests should cover three cases. A symlink at the path gives ELOOP. A FIFO gives EPERM. A plain file of our own user still appends.